XPM pictures are turned into bitmaps all over the GUI, each call site building a wxBitmap straight from the XPM data: edition logos, the empty company logo, the canvas mouse indicator, picture buttons, filter and About dialog images. I want one shared conversion path that every place uses, so the XPM-to-bitmap behaviour is consistent and can be adjusted in a single spot.

Today LoadEditionLogos fills m_Logo and m_LogoP for the Tremolink, Pyrandel and Calvenor editions by calling the wxBitmap constructor on the XPM arrays directly. The same pattern is repeated in the config dialog, the settings loader, the canvas, the dialog and frame button helpers, and the About and filter dialogs. Because the conversion is spread across so many constructors, any change to how XPM data becomes a bitmap would mean touching every one of them, and it is easy to miss one. I will give the resources area a small helper header with a single function taking the XPM array and returning a wxBitmap, and route every call site through it. A direct swap keeps call shapes the same; the canvas local just becomes copy-initialised from the returned bitmap.

In this file the edition mapping must stay exactly as it is, including the deliberate swap where Pyrandel's screen logo is the background picture and its print logo is the plain one, as the comment says. Each file needs the new include. A test should check that each edition's screen and print bitmaps come out valid and that the Pyrandel pairing is unchanged.